Worked formulas write very small numbers badly. A computed value below 0.001 that has no short exact form is shown as its field shows it, rounded to seven decimals, so it keeps only a few significant digits or reads as 0. A given value with many decimals, such as 0.00000000125, comes out as a long row of zeros. Such values should keep their significant digits and be written with a power of ten, as in "1,25·10⁻⁹" or "2,334407·10⁻⁷", bracketed wherever a neighbouring operator would otherwise split them. This matters because otherwise the pupil reads a wrong or empty substitution.

Today `Written` rounds the exact value to `decimals` places with `RoundedToDecimals`. If that rounding is exact, it strips trailing zeros and formats the plain decimal. Otherwise it tries `ExactText`, and failing that it falls back to `FieldText`, which rounds to seven decimals, and marks the result approximate. Nothing ever produces an exponent; the header even says "Never with an exponent". A tiny computed value therefore turns into something like 0.0000002, or 0, and a tiny given value prints every leading zero. Given values were also capped at 18 decimals, because the exact numbers had to fit 64 bits. The exact numbers now sit on big integers, so the header can set `kGivenDecimals` to `kMaxRoundedDecimals`.

For the exact branch I ask `TerminatingDecimals` how many places the value needs, and accept it when that count is within `decimals`. I then round to exactly that many places, so the fixed text has no trailing zeros to strip and the old stripping goes away. When more than `kDecimals` places are needed and the value rounds to zero at `kDecimals` places, I take the fraction digits after "0." and skip the leading zeros. The first nonzero digit goes before the decimal separator, and the exponent is minus one minus the count of skipped zeros. Everything else keeps plain decimal text. Keeping the plain form for values of seven decimals or fewer avoids surprising output on ordinary numbers. A value like 0.0000125 stays as it is.

The approximate path moves into its own `ApproximateText`, because worked formulas need that rounding on its own too. It applies when the value is nonzero and rounds to zero at `kSmallValueDigits` (3) decimals. In that case I round to `kSignificantDigits` (seven) significant digits with `RoundedToSignificant` and write them with the power of ten. If that rounding happens to be exact, the result is no longer flagged approximate. Otherwise, or for larger values, it falls back to `FieldText` as before. I considered tweaking `FieldText` itself, but that text is also what the field shows, and the field should not change.

One small helper builds the text for both paths. It drops trailing zeros from the digits but always keeps at least one. It puts a separator after the first digit when more digits follow, formats the result through `FormatDecimalText` with the sign, and appends `PowerOfTen`. A second helper, `Below`, decides "small": the value rounded to n decimals shows only zeros and dots, and its sign is not 0. This keeps 0 itself out of the power-of-ten form. It also means a value that rounds up to 0.001 counts as not small, which I think is acceptable at that boundary.

`Bracketed` has to treat a power-of-ten value like a fraction as an operand, after "/" or "√" or before "·", "/" or "²". Like a sum, it also needs brackets after "·", because "2·2,5·10⁻⁹" would read wrongly. `WrittenValue` gets a `power_of_ten` flag, and the header comments need updating to match. `PowerOfTen` has to exist in the number-formatting code, with superscript digits and a superscript minus.

Tests should cover several cases. An exact 0.00000000125 given with enough decimals gives "1,25·10⁻⁹" under a comma format. An exact value with seven or fewer places stays plain, and 0 stays "0". A small non-terminating computed value gives seven significant digits with a power of ten and is marked approximate. A negative small value carries its sign and gets brackets. The bracket cases "2·(2,5·10⁻⁹)" and "(2,5·10⁻⁹)²" also need checks, as does a value near 0.001 that keeps the field text.